Several small things in the main window and the device chooser don't behave like the original program. Pressing Enter in the device chooser does nothing unless a button happens to have focus, when it should press OK, or Cancel if Cancel has the focus. The first block diagram is centred against the main window's starting size, so once the main window reaches its final size the diagram sits off-centre. And the page frames inside the main window show a generic icon instead of the program's. All three should match what users expect.

As far as I can tell, the chooser (frmMultiDevice) only reacts to Enter when a button already has focus. Nothing answers Enter when the list of devices, lstDevices, holds the focus. The first page the main window opens is probably placed once by CenterForm when it is created. That placement uses frmMain's frame size at that moment. The main window then takes its final size, possibly by being shown maximised, and the child stays where it was first put. The QMdiSubWindow frames probably fall back to the style's default icon because nothing sets an icon on them. The main window probably gets the right icon only through the application-wide one, if that is set at all.

For Enter, the chooser should treat OK as its default button. It should also let a focused button take Enter itself, so that Enter on a focused cmdCancel cancels, and in this program cancelling ends it by throwing ProgramEnded. If frmMultiDevice is a QDialog, autoDefault and setDefault on the buttons may be enough. If it is a plain widget, I'll have to handle the key press myself. That choice still needs a look. In both cases Enter on the list should run the same path as clicking OK, so the main form opens with the selected device's child ("ZVC7140 at SMBus Address = 0x48" in simulation).

For centring, a single deferred recentre could still miss a later resize. So I'd rather keep the first block diagram centred on every resize of the main window, and stop as soon as the user moves it. That means my own programmatic moves must not be mistaken for a user move. I'll either set a guard while I reposition it, or compare the child's position against the last position I set. The geometry has to match CenterForm exactly: half the main frame's width minus half the child's frame width, half the heights minus 1000 twips converted through TwipsToPixels, and each clamped at zero. Otherwise a small main window would push the child off the top-left.

For the icon, I want one source of truth, something every window can ask for, instead of each form loading its own resource. The main window and every MDI sub-window it creates should carry that icon explicitly. Relying on inheritance from the application icon doesn't reach the MDI frames.

Other places may need touching too. The code that adds sub-windows to the MDI area needs the icon. The startup code probably should set the application icon from the same source.

The tests should pin down four things. Enter while the device list has focus opens the main form and hides or deletes the chooser. Enter on a focused Cancel throws ProgramEnded and leaves no main form. After switching the main window to no window state and resizing it to two different sizes, the first sub-window sits exactly where CenterForm would put it. After the user moves it, a further resize leaves it alone. For the icon, I'll compare 16×16 images of the sub-window's and main window's icons against the program icon. I'll restore the previous application icon afterwards so the other tests aren't affected.